Learning the names of earlier months rewrites the whole learned-pattern file after every single title. With thousands of names, that is slow, and it blocks the main thread while the file is written. Learned changes should be able to stay in memory and be written now and then, and a write should be able to run off the main thread. A failed write must never lose changes: they stay pending for the next attempt. The store must also report whether anything is still unwritten, including while a write is in progress.

Today `learn()` appends or updates a pattern and then calls `save()` on every call. For a history run of many screenshots, that re-encodes and atomically rewrites an ever larger file each time. I want a hold mode in which `learn()` only marks the list as unsaved, plus `flush()` to write it when asked. I also want `flushInBackground()`, which snapshots the list and hands the write to QtConcurrent so the UI thread is not blocked. The write itself moves into a free function that takes the file ops, paths and a copy of the patterns, so the worker never touches the store's members.

The subtle part is the bookkeeping. Only one write may run at a time, so any later flush, in either form, first settles the running one. A failed background write must put the unsaved flag back, so settling has to read the future's result and restore `m_unsaved` on error. While the future is still pending, `hasUnsavedChanges()` must return true, because the write may fail. The destructor has to wait for the worker, since the FileOps it uses may be destroyed with the store. If writes are already blocked, a background flush should return that error immediately.

The test should pin down several things. While saves are held, `learn()` writes no file and leaves changes marked unsaved. A failed background write leaves changes unsaved, and a later `flush()` succeeds. `hasUnsavedChanges()` stays true while a write is outstanding. Learning during a background write and then flushing settles that write and persists everything: reloading should give three patterns.